File open/save dialogs receive filters written in the Windows "description|pattern|description|pattern" form, with semicolon-separated patterns, which Qt's file dialogs do not understand, so the filter lists appear wrong or unusable. Convert them into Qt's "Description (*.a *.b);;…" form, so users see correct file-type choices, including accented Czech descriptions.

The application's filter strings follow the Windows convention: pipe-separated pairs of a description and a pattern list, with patterns joined by semicolons, such as "*.Kalkula;*.xml". Qt's QFileDialog expects entries separated by ";;", each with its patterns in parentheses and separated by spaces. I'll add a static QtFilter on TMessageBoxService that does the conversion, probably used wherever that service opens a file dialog. Making it a pure static function lets it be tested without opening a dialog.

The awkward case is a description that already carries its pattern, such as "soubor formátu Kalkula (*.Kalkula)" or "Všechny soubory (*.*)". Appending the pattern again would give "(*.Kalkula) (*.Kalkula)". So when the description already ends in a parenthesised pattern I keep it unchanged. Otherwise I append the patterns in parentheses, turning semicolons into spaces. The test checks the full mixed string: the first entry gains "(*.Kalkula *.xml)", the others stay unchanged, entries are joined with ";;", and non-ASCII text survives. It goes into the existing TstErrorHandling suite as fileDialogFilter, which needs the service header included.